On a TCP server port, the port's bytes-to-write figure goes stale. When a slow client finally drains its backlog, or disconnects, the figure stays where it was instead of falling. It should follow the device's own backlog down to zero, so users can see when everything has actually been delivered.

In TcpServerDevice, each client's bytesWritten only calls handOver for that client. remove() erases the socket and emits clients, but it does not report that the client's queued data went away with it. PortWorker probably recomputes and publishes bytesToWrite only on its own events, such as a write. So when the device's internal backlog shrinks, nothing tells the worker, and the published value stays at its old level. The device already reports state changes through signals: dropped, clients and refused are forwarded by PortWorker. I'll add a backlogChanged signal in the same style rather than polling. I'll emit it after handOver in the bytesWritten handler and at the end of remove(), and PortWorker will connect it to publish.

The disconnect case matters. A stalled client that leaves takes its whole backlog with it without any bytesWritten, so remove() must emit too. The test should pin down both ends. While the client is stalled, and before the drops have been checked, port.bytesToWrite() is above zero. Later, once the backlog is served or gone, it eventually reaches 0. I'll use QTRY_COMPARE for the second check, because the update arrives asynchronously.